The F and Student t distribution functions give wrong answers or NaN at the edges of their domains. When a degree of freedom is +∞, the incomplete beta function is handed an infinite parameter, although the result should just be the chi-square or normal limit. At F = 0, and especially at F = −0, the share quotient turns infinite, sometimes with the wrong sign. The binomial tails also lose accuracy for small p, where rounding 1 − p moves the sum by more than the accuracy the sums keep. All of these cases should return the correct limit or an accurately computed value.

Right now each of FDistPCall, FDistQCall, StudentACall, StudentAQCall, BinomPCall and BinomQCall goes straight to BetaOfShare or CallAt. The shape parameters are HalfOf of the degrees of freedom, and the share quotient is something like nu2 / nu1 / f. With nu = +∞ the shape is infinite, so the beta machinery has no sensible case for it. With f = 0 the quotient is infinite. With f = −0 it is −∞, which picks the opposite branch from +0. A signed zero in a degree of freedom or in p can likewise flip a comparison or a quotient. So the first step is to fold −0 into +0 at the start of every call. Adding 0.0 does that cheaply and leaves every other value alone.

For the F distribution I would return the tails directly wherever no beta function is needed. At f = 0 there is no mass at or below 0, whatever the degrees of freedom, so the tails are {0, 1}. With ν2 = ∞, F is χ²(ν1)/ν1, so I evaluate ChiSquare at ν1·f. With ν1 = ∞, F is ν2/χ²(ν2), so I evaluate ChiSquare at ν2/f with the tails swapped. With both infinite, F is the constant 1, so the lower tail is 1 for f ≥ 1 and 0 below. A NaN anywhere, a negative f, or, with f ≠ 0, a nonpositive or −∞ degree of freedom falls through to the existing path, which keeps today's domain handling instead of inventing new rules for those inputs. For t with ν exactly +∞, the two-sided A and AQ become erf(|t|/√2) and erfc(|t|/√2). Using erfc for the complement keeps relative accuracy in the far tail. BetaCall::Direct is the natural carrier for these values. I also want it to clamp its value to [0, 1] while letting NaN through, because some direct values come from series that can round slightly past 1.

The binomial problem is subtler. BinomPCall gives the beta routine x = 1 − p rounded. For p < 1/2 that rounding moves the effective p by δ = (1 − x) − p. For p ≥ 1/2 the subtraction is exact, so there is nothing to correct. The sum then moves by about the beta density at p times |δ|. When a and b are large and p sits near the peak, the density is large enough that this error exceeds the roughly 7.6e-12 the sums are meant to keep.

I could always route the binomial through IncompleteBetaTails(p, x, a, b), which takes both arguments and uses the exact p. But that gives up the cheaper CallAt path in the common case. Instead I would estimate the log density, (a−1)ln p + (b−1)log1p(−p) − LogBeta(a, b), add ln|δ|, and switch to the direct computation only when the result exceeds ln of a limit of 3e-12. This estimate runs only for p in (0, 1/2) with both parameters at least DBL_MIN and a finite a + b; otherwise it declines. BinomQCall has the same issue, but its fraction takes 1 − p only on the far side of the mean, that is, when (a + b)p ≥ a, so the check is gated on that condition.

Tests should pin down several things:
- The F tails at f = 0 and f = −0 are exactly 0 and 1.
- The F tails at ν2 = ∞ and at ν1 = ∞ agree with the chi-square tails at the transformed arguments.
- With both degrees of freedom infinite, the step sits at f = 1 and is inclusive.
- The t tails at ν = ∞ match erf and erfc, including at t = ±∞.
- A NaN input still propagates.
- For the binomial, use small p with large n near the mean and compare against a high-precision reference, expecting agreement well inside 7.6e-12.
- At p = 1/2 and above, the results stay as they are today.